Setting a long summary into the read-only text box is slow. A summary can have one line of thousands of numbers, and today that line is laid out more than once when the text is set. Its glyphs can also be worked out again later, when the scroll bars appear or disappear and the box lays itself out again. Setting the text should lay each line out only once. After that, the box must show, scroll and repaint exactly as a plain text edit given the same text does.

Today setText turns CRLF into LF and calls setPlainText. Only afterwards does it walk every block and turn on the layout cache. That is too late. During setPlainText the document layout emits documentSizeChanged over and over. QPlainTextEdit answers by laying out the lines it needs before the layout has finished with them, so a long line gets shaped twice. The cache is also only set from setText. Any later layout, such as the relayout when a scroll bar comes or goes, can happen on blocks that were never marked, or the marking can come after the first shaping has already been thrown away.

My plan has two parts. First, I move the cache switch into the constructor as a handler on QTextDocument::contentsChange. That signal fires before the document lays the changed blocks out. The handler marks every block from findBlock(from) up to position from + added. Each new block is then cached from its first layout on, whatever path added it. Second, in setText I block the document layout's signals with a QSignalBlocker while setPlainText runs. Then the box does not react halfway through. Afterwards I emit documentSizeChanged once with the final documentSize and call viewport()->update(). Those two calls replace the size notice and the repaint that the blocker swallowed. Doing it in this order keeps the scroll bar ranges and visibility right.

The risk is that the blocked signals carried something the box needs, such as scroll bar maxima or a repaint. The test should set a text with one long line of thousands of numbers, then two short texts, into a VbTextArea and into a plain QPlainTextEdit set up the same way. It should check that the viewport gets painted, that the text matches, and that scroll bar maxima and visibility match at both scrolled ends. It should also check that the grabbed images are the same.